The owner lock can only be tried once, giving an immediate yes or no. Code that must wait for the current holder, such as a window sharing the list file with the agent, has no proper way to do so. We need a blocking take that returns once the holder lets go or its process ends.

Today the test holds the lock either in this process or in a forked child. It checks that a second OwnerLock cannot claim it. Then it releases the lock or SIGKILLs the child, and only afterwards calls tryTake. So it only shows that the claim is free once the holder is gone, never that anyone can wait for that moment. The list sharing in SyncOnDemand now passes a lock path to shareList. That path probably needs a blocking take, so the wait itself should be pinned down here.

In the child case I start a std::thread that sleeps 100000 µs and then kills the child. Meanwhile second.take() must block and then return true. After that I join the thread and reap the child with waitpid. The in-process case keeps tryTake after release(), since it holds nothing to wait for. The final check stays: a fresh OwnerLock still fails, so the new holder's claim counts. This also needs the thread header.